Several skinned controls each resolve their own "normal / hot / down" face rectangles with the same fallback rule. An empty hot face falls back to normal, and an empty down face falls back to hot. The skinned button does this inline when it takes its definition. The tab strip repeats it for its close button and for the borrowed tool button, recomputing on every paint. Resolve this rule once, the same way everywhere, when a definition is taken. Painting then only reads ready-made rectangles, and the controls cannot drift apart.

Today TbsSkinButton::TakeDefinition builds m_faces with flat normal, active and down rectangles. It converts skinRect, falls back to it for activeSkinRect, and falls back to that result for downSkinRect. The tab painting code does the same fallback twice more, on SkinRects, on every paint: once for closeButtonRect and its active and down rects, and once for the tool button's skinRect, activeSkinRect and downSkinRect. The tab painting code also recomputes active and focus tab rects through ActiveTabRect and FocusTabRect. The rule is the same in each place, but it lives in three copies, and the painters keep converting SkinRect to QRect.

I will make one helper, TakePartFaces, that takes the three SkinRects and returns a small normal/hot/down struct of QRects. The button keeps it as m_faces.looks. Its disabled, focused and animationStrip rects stay separate, because they have no fallback: an empty disabled or focused rect means "not used", and the existing isEmpty() checks depend on that. Callers then change from m_faces.normal, active and down to looks.normal, looks.hot and looks.down. That covers AnimationFrameRect's frame width and CreateControlSkinImage. For the tab side, the page control takes the tool button faces and a TabPieces bundle in its TakeDefinition and hands them over through StripLook. The painters can then return and draw the stored QRects. TabFaceRect can return a reference into the pieces.

One edge case matters. When all three rects are empty, hot and down end up empty too. The close-button painter tests faces.normal.isEmpty() before it lends the tool button's faces, which keeps the old check on closeButtonRect. Tests should check three things. First, a definition with only a normal rect gives the same rect for all three faces. Second, a missing down rect takes the hot rect, not the normal one. Third, the button's disabled and focused faces stay empty when they are not defined.